The benchmark's "+" column, which shows how much vxins-host adds to the plug-in's discovery and flash calls, and the check that fails when the host adds more than 25%, both compare the median host time with the median plug-in-alone time. Those two medians can come from different rounds, so a single slow or fast round on one side can swing the percentage and make the check flaky. The overhead should be computed within each round, pairing the host call with the plug-in alone in that same round, and the reported figure and the 25% check should use the median of those per-round overheads.

Right now the child process collects, for each round, a host_disc and host_flash timing for the call through vxins-host, and alone_disc and alone_flash timings for the plug-in called directly in the same round. It takes the median of each series on its own and prints those four medians in its RESULT line. The parent parses them into Row, and both the "+" column of the host table and the "adds at most 25%" check compute ratio(host, alone) - 1 from those independent medians.

The trouble is that the median of host times and the median of alone times need not come from the same round. The reason for timing both in the same round is to cancel out drift such as cache warmth, scheduler noise or a busy disk. Taking separate medians throws that pairing away, so one noisy round can shift the overhead estimate. Pairing first and then taking the median keeps the control that the measurement was built around.

So in child_size I will loop over the rounds and compute host_disc[i].wall / alone_disc[i].wall - 1, and the same for flash, then take median() of those vectors. I am assuming host_disc and alone_disc (and the flash vectors) have the same length, one entry per round, since they are filled in the same loop. That needs a quick look to confirm, because indexing alone_* by host_disc.size() would read out of range otherwise. The existing median() is applied to Span vectors, so I also need to check there is a double overload or add one. Dividing by an alone wall time of zero would produce inf, but a real plug-in call should never take zero time, so I will not guard against it. I will print the two new values at the end of the RESULT line with %.4f, because they are fractions and %.3f would lose resolution around the 0.25 threshold.

I am keeping the separate medians of host and alone times in the output. The table still shows absolute milliseconds, and those columns are meaningful on their own. Only the "+" figure and the check move to the paired ratio. As a result the printed "+" will not always equal host ms divided by disc ms in the same row. The table heading should say so, which is why it will describe the figure as the median over rounds of each round's overhead.

On the parent side, Row gets disc_added and flash_added fields. The sscanf format needs two more %lf and the expected field count goes from 24 to 26, otherwise every child line is rejected as unreadable. The table prints 100 * r.disc_added and 100 * r.flash_added. The check at the large adapter count becomes large.disc_added <= 0.25 && large.flash_added <= 0.25, which is the same threshold expressed as a fraction, and its message uses the same values. The ratio() helper is still used by other rows, so it stays.

For testing, the point to pin down is that the value compared against 0.25 is the median of per-round ratios and not the ratio of medians. A constructed case shows the difference: host times of 10, 10, 30 paired with alone times of 10, 30, 30 should give an overhead of 0, while times where the host is consistently 1.3× the alone time should fail the check. Running the benchmark end to end should also confirm that the parent parses 26 fields without dying.